The server runs slower than it should when it serves many replies in a row. Each reply allocates and frees compression state and reply buffers. The freed memory goes back to the kernel, and the next reply pays again to fault it in. Repeated requests should reuse memory that is already mapped.

In serve(), the server blocks the stop signals, ignores SIGPIPE, and then builds its HttpServerSettings. The glibc allocator is left at its defaults. Every reply sets up compression state and reply buffers and then frees them. Large blocks above the default mmap threshold are probably unmapped right away. Freed space at the top of the heap is trimmed once it passes the default trim threshold. Either way, the next reply maps fresh memory and faults it in page by page.

I don't want to pool buffers inside the reply path, because that touches every call site. Instead I raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB with mallopt, early in serve(), before any threads or settings exist. This needs <malloc.h>, so it ties the build to glibc. The server keeps more resident memory, which is acceptable for this workload.

On the test side, HttpConnection should reconnect when the server closed the connection and should count how many connections it opened. That lets the keep-alive test check that one connection carried all the requests.